The preview tool's command line is handled separately from pellux-render's. It has its own hand-written loop and its own help text, and it borrows the size parser from the render tool's core. So the two tools can drift apart in how they read options, report mistakes and word their help. The preview's help text can also fall out of step with the options it actually accepts. File names in its error messages are wrapped in quotes without any escaping. I want the preview to follow the same command-line rules and help layout as pellux-render, with its help text and accepted options unchanged.

Right now `parseArguments` in the preview walks `args` by index. It sets the boolean switches inline. `isValueFlag` tells it which flags take a value, and `takeValue` does the per-flag work: paths, `--size` and `--window` through `render::parseSize`, `--fixed-step` as a real above 0 and at most 0.1, and the two frame counts from 1 to 100000000. A bare argument becomes the plug-in path, and a second bare one is an error. `usageText` is a separate raw string. That string is the only place the option list is written out for people, so nothing ties it to what the loop accepts.

The render tool is moving to a shared `cmdline` module. That module takes a table of options (name, value placeholder, description, sections) and splits the arguments against it. It also provides `parseSize` and builds the help text from the same table. The render header is dropping its own `parseSize`, so the preview's include of `render_core.h` for that one function has to go anyway. I could just repoint the call to `cmdline::parseSize` and keep the hand-written loop. That would leave two descriptions of the same options, and a different set of splitting rules from the sibling tool. So I'll describe the preview's options once in a `command()` table and let `cmdline::split` handle missing values and unknown names. A small `take` then turns each split argument into `Options`.

The validation stays where it is, only split into `setFrames`, `setStep` and `setPlugin`, and the limits and wording are kept. Quoting changes to `tooltext::quotedName`, so a value with odd characters is escaped instead of being wrapped raw. For an unknown option I want the wording users already know, "unknown option X", with a pointer to `--help` added. `split` hands back the unknown name. I'll print it bare when quoting adds nothing beyond the plain quotes, and quoted only when it needs escapes. If `split` fails for another reason, such as a missing value, its own message stands.

The plug-in path rules need care. Giving a file first and then `--plugin` replaces the file, as before, and marks the plug-in as given. A bare file after either form is still "one plug-in file only". In `take`, an empty flag means a positional argument. I'm assuming `split` reports `-h` under the name `--help`, because `take` only checks `--help`. I need to confirm that against the module, since the help entry is now listed as "-h, --help". `--plugin` sets its fields and then falls through to the later checks, none of which match, so it returns true.

`usageText` becomes `cmdline::helpText(command())`. The usage line, description, option descriptions and the keys line go into the table word for word. Line wrapping now comes from embedded newlines in the descriptions. I should check that the generated layout is close to the old one, including the "Usage:" prefix and the alignment of continuation lines.

Tests should pin down the following:
- `-h` and `--help` both set help.
- Each switch sets its field.
- `--size 0x5` and a malformed size fail with the shared message.
- `--fixed-step` rejects 0 and 0.11 and accepts 0.1.
- `--quit-after 0` fails and `--quit-after 3` sets three.
- A flag at the end without its value fails.
- `--bogus` gives "unknown option --bogus; see --help".
- Two bare files fail, and a file followed by `--plugin` keeps the later path.
- The help text lists every option in the table.